Unigram segmentation is slower than it should be. At each text position it looks up every length up to the model's maximum token length, even when no vocabulary entry begins with the bytes seen so far. It should stop as soon as no longer token can match, with identical segmentation results.

Right now `unigram_segment` calls `lookup_vocab_text_n` once for every length from 1 to `longest`. A miss just continues the loop. With a large `max_token_length`, most of those binary searches are wasted: once the prefix `prepared + i` of some length is not the start of any entry, no longer length can be a token either. The sorted `entries_by_text` table already holds that information. A lower-bound search lands on the first entry not less than the query, and every entry starting with the query sorts from there on. So I'm adding `lookup_vocab_prefix`. It returns the exact-match id, or -1, and sets `*extendable` when a longer entry shares the prefix. That is one search per length, rather than a second search or a trie built beside the table.

Edge cases to handle:
- The lower bound can run past the end of the table.
- An exact match can be the last entry, which is why `lo + 1 < count` is checked.
- A non-matching entry can still start with the query, which gives -1 with extendable set.

In the loop I break on a miss that is not extendable, and also after a hit that is not extendable. The unknown-token fallback through `single_found` still works, because the loop always tries length 1 first. The header needs the declaration.

Tests should cover:
- the new lookup's three outcomes;
- a query past every entry;
- that segmentation output is unchanged on a vocabulary where tokens share prefixes.